Several Windows platform sources no longer match the project's formatting style. In the single-instance code, the mutex-failure return, the named-pipe creation and the client-side pipe open are wrapped by hand. Some of those lines run past the column limit, and others break where the formatter would not. The window-enumeration and wide-string helpers elsewhere have the same drift. A formatting check or a developer's save would therefore produce unrelated churn. These files should be brought into line with the formatter's output, and their behaviour must stay exactly as it is.

Today ClaimInstanceName creates the named mutex with CreateMutexA. It returns kTaken on ERROR_ACCESS_DENIED or ERROR_ALREADY_EXISTS and kFailed on any other mutex-creation failure, then creates the first pipe instance with CreateNamedPipeA using overlapped, first-instance, byte-mode, reject-remote flags. ConnectInstance opens the pipe with CreateFileA, asking for overlapped I/O and identification-level impersonation. All of this is correct. The only trouble is layout. The pipe-creation call puts the whole open-mode expression on one continuation line, which probably pushes it past the configured column limit. The mutex-failure return is split in a way the formatter does not produce. The CreateFileA arguments are broken across lines in a way that does not match either.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix is simply to apply the project's formatter output. I considered shortening identifiers or pulling the flag combinations into named locals to fit the width. I prefer not to, because that alters code structure for a cosmetic reason and makes the history harder to read. Letting the tool decide the breaks also means the next formatting pass leaves these lines alone. The mutex check becomes an unbraced if with its return on the next line. CreateNamedPipeA gets one argument group per line, aligned after the open parenthesis. CreateFileA packs its arguments into two aligned lines.

The other platform file needs the same treatment so a whole-tree check comes out clean. In Wide, the MultiByteToWideChar length call wraps after the assignment. In FindFirstVisible, the three-part visibility and ownership condition collapses onto one line because it now fits. No argument, flag, operator or order changes anywhere. I need to be careful that nothing else slips in while reflowing, especially the order of the OR-ed flags and the trailing nullptr arguments. Other platform files may have the same drift and are worth a pass with the formatter too.

There is no behaviour to test beyond what already exists. The meaningful check is that the formatter in check mode reports no differences for these files, and that the build compiles as before. The existing single-instance behaviour should still pass: a second launch sees kTaken and connects to the first instance's pipe.